When the index starts from its saved tables, it brings them up to date with the disk by walking every loaded folder and listing again those whose modification time moved. On a large home on a busy machine that takes many seconds. During that time live file changes seen by the watches wait for it to finish, so a file created or deleted right after start does not show until the walk ends. Live changes should appear at once while the catch-up runs. The caught-up tables must keep those changes. Quitting must still wait for any catch-up under way.

Today `catchUp` takes `m_buildMutex` for its whole run. Under that lock it walks each loaded table whose root is in the list with `walkScope`, refreshes access times, applies recently used, and publishes the new set. The follower reaches it through `post`, so the follower thread itself is busy walking. `applyChanges` and `refresh` both need the build mutex. As a result every live change queues behind the catch-up. On a large home that means seconds of stale answers right after start, and a change made during that window only appears once the walk is over.

I want to move the slow part off both the follower and the build lock. Under the lock, `catchUp` will only switch on the record of applied changes and take a snapshot of the loaded tables for the roots. It walks them without the lock on a background pool thread (`background::run` with the index pool), then takes the lock again to fold the results in. The follower still does the posting, because the folders' watches have to be set before the walk lists them. The post now only starts the thread. A counter under `m_catchUpMutex`, with a condition variable, lets `shutDown` wait for running catch-ups before it waits for saves. `m_stopping` is checked before starting, so nothing new begins once quitting has started. I will also serialise catch-ups with a separate mutex, because only one record of applied changes exists.

The hard part is what the follower did meanwhile. Simply replacing the current tables with the caught-up ones would drop live changes. Re-walking everything under the lock would bring back the stall. So while a catch-up runs, `applyChanges` notes which folders it listed again, or "everything" when events were lost. `refresh` notes everything if it listed anything. The record sits in `m_appliedDuringCatchUp`, guarded by the build mutex, and `note` ignores calls unless a catch-up is active. When folding in, I compare each current table by pointer with the snapshot. If it is still the same object, nothing touched it and the caught-up table replaces it outright. If it changed, I walk the caught-up table again limited to the noted folders, or fully if everything was noted, and carry recently used across with `relocateRecentlyUsed`. Re-listing from the caught-up table, rather than keeping the follower's table, keeps both the disk changes made while the app was closed and the live ones.

There are edge cases. A table that changed while nothing was noted is left as it stands. A root with no caught-up table, because it was not among the roots caught up, keeps its current table. `m_stopping` is checked after the unlocked walk and inside the fold loop, so quitting abandons the work. The applied record is reset with `std::exchange` before the stopping check in the fold, so a catch-up abandoned there does not leave the recording switched on. The save is still scheduled when anything was listed or read, and handlers are notified afterwards as before.

Other changes go with this. The constructor gets a `beforeCatchUp` hook that runs on the catch-up thread before it looks at the disk. The header gets the new members and `<condition_variable>`. The hook probably also needs to be passed through the metadata index options so tests can reach it.

The test should save a home, change one file while the app is closed, and start with the catch-up held by the hook. It then checks that the saved state answers, that a created and a deleted file show up while the catch-up is held, and that after release the listing contains both the change made while closed and the live changes. The gate must be released in a destructor so that a failing assertion cannot leave the shutdown waiting forever.